Today any code holding a Document can overwrite its current or main netlist directly, with nothing announced. The netlist tabs, the menu check mark and the table windows only stay in step when every writer remembers to send the right notices, as the one helper in the netlist module does. I want the document itself to own which netlist is main and which is current. Choosing, adding or creating the main netlist should always be announced the same way, and everything else should only read these values. That way tab, check mark and current netlist cannot drift apart.

Right now Document exposes CurrentNetlist and MainNetlist as plain public shared_ptr members. Writing them correctly depends on a file-local MakeCurrent helper in the netlist module. It sends NetlistHidden for the old netlist, assigns the new one, sends NetlistShown, and then announces DocumentChange::CurrentNetlist. EnsureMainNetlist and AddNetlistData build netlists, and EnsureMainNetlist sets these members by hand. NetlistTabs only reads the members: in ShowCurrentNetlist, TabStrip_Click, mnuMainNetlist_Click, the add/rename/delete handlers and DeleteNetlist. It uses them to check for an open document, compare names and decide which tab to show.

The weak point is that the rule "the current netlist changes only with its notices" is a convention, not something the code enforces. Any caller with a Document& can assign CurrentNetlist and skip the hidden/shown notices. The tabs, the menu and the windows then keep showing the old netlist while the current netlist is the new one. The test helper ExpectInStep exists because this agreement matters.

My plan is to make both members private behind read accessors. The writes move into Document: SelectNetlist does the hidden/shown/announce sequence, MakeMainNetlist replaces the body of EnsureMainNetlist, and AddNetlist replaces the body of AddNetlistData. The module's free functions stay as thin wrappers, so their callers don't change. SelectNetlist still trims the name and shows "Netlist Not Found!" before delegating. I could keep the fields public and just add a setter, or leave MakeCurrent where it is, but the field would still be assignable and nothing would stop a bypass. Removing the field is what lets the compiler point out every writer.

In NetlistTabs the change is mechanical: every read becomes a call to CurrentNetlist() or MainNetlist(). The null checks stay in the same places, and so does the comparison of the current netlist against MAIN to pick tab 0. ShowCurrentNetlist binds the result to a const reference. That is fine if the accessor returns a const reference, and also fine if it returns by value, because the temporary's lifetime is extended. TabStrip_Click and mnuMainNetlist_Click still go through the free SelectNetlist, so they pick up the announcement from Document without any edit here. I need to check the order of operations in DeleteNetlist. It reads CurrentNetlist() after the tab is removed, and it has to see the document's state as of that moment, which it still does.

Beyond this file, the tab and table-window tests need the same call syntax. Because the member disappears, any other reader or writer will fail to compile. That probably includes file loading or netlist teardown code that sets the current or main netlist directly, and those places need a look to route them through Document. EnsureMainNetlist has to keep returning the existing MAIN without announcing again. It should build, register and announce only the first time. AddNetlistData has to keep refusing an empty name, a duplicate key, a missing MAIN and a negative table index.

For tests, ExpectInStep after add, select, rename and delete remains the main guard. I also want tests for these points: selecting another netlist sends NetlistHidden for the old one before NetlistShown for the new one, then the CurrentNetlist change; adding a netlist makes it current and announced; and a second call to ensure MAIN changes nothing and announces nothing.